The SQL translator is tied directly to the session's internal implementation. It cannot compile statements, or check batches ahead of time, against anything but a live session, and the session carries translation logic that belongs with the compiler. Decouple translation from the session internals so the compiler depends only on what it needs: name resolution, variables, settings and identity values. Batch pre-checks for missing columns (207) and undeclared variables (137) must behave as before.

Today Compiler is constructed from a Session::Impl& and holds it as s_. Through that reference it reaches whatever it needs: database and table resolution, batch variables, language, DATEFIRST, lock timeout, server name, transaction depth, identity values and the function context. The session also owns compileNames, which the batch pre-check calls so that a 207 or 137 surfaces before any statement runs. The header therefore pulls in SessionImpl.h, and the translator cannot be used or tested without the whole session.

I'm introducing an abstract CompileContext in translate/CompileContext.h. Compiler takes a CompileContext& and stores it as ctx_. A SessionCompileContext on the session side forwards each call to Session::Impl. The DatabaseHandle and TableHandle structs move out of the session header, probably into storage/Handles.h, so both sides can share them. Moving compileNames into the translator as the free function compileStatement lets compileBatch call translate::compileStatement(compileContext(), st). Its error handling for InvalidColumn and UndeclaredVariable stays as it is. I'm also exposing writableTable, which returns the target of an INSERT, UPDATE or DELETE and raises 259 for the server catalog and 40000 for a view, since that check lives with compilation. Every place that builds a Compiler from *this, such as assignVariable, switches to compileContext(). The one awkward part is switching the current database for name resolution. resolveNamesIn sets the new name and returns the previous one, so callers must restore it, and an exception must not leave it changed.

Tests should pin down that 207 and 137 are still reported before any statement in a batch runs, that writes to a view give 40000 and writes to the catalog give 259, and that variable assignment still works.